Following links today fetches the chain's pages strictly one after another, even when "Downloads at once" or --parallel allows more transfers. Long chains are slow. The wanted outcome is for follow to fetch up to N pages at once. Its lists and output must stay exactly the same as a one-at-a-time run, and the help text must say that --parallel covers follow too.

Right now Go() always retrieves a page on the first slot. It aborts every transfer first, so only queued file downloads use the extra slots. I want the chain's next pages to start early on free slots, one page per slot. What a page brings is held on its slot and not shown, so results still come in chain order. When the chain reaches that address, Go should take up the slot that already holds the page instead of starting a fresh header pass. A fresh Go that is not a chain step drops every page fetched ahead. AbortAllTransfers has to leave those slots alone. The slot count comes from the clamped "Downloads at once" setting, the same bound --parallel already uses.

Edge cases: a page fetched ahead can end in an error or be skipped before its turn, and that end has to be handled only when the chain gets there. The header pass must not write to status panel 2 for a page fetched ahead; it keeps the request URL for later. The CLI help line for --parallel should be widened to mention follow. The test should run follow with --parallel 3 over three linked pages and check that its output is byte for byte the same as a plain run.